Saving a workbook fails or corrupts memory for some files, depending on how their zip archive is laid out. Workbooks written sheets first and workbook parts last, as openpyxl and other generators write them, can break when a cell is changed and saved, even more so when a large sheet such as a 4,000-row ledger comes first. The same happens wherever the rewritten entries sit: at the start, just past the middle, or at the end. A save should always write the whole workbook correctly and let the program go on, with only the edited cell changed.

Today `Planilha::Dados::Abre` reads the file into `bytes` and wraps those bytes in a libzip buffer source from `zip_source_buffer_create`, with freep set to 0. It opens the archive on that source. To save, `Novo_Arquivo` calls `zip_source_keep` on the source, then `zip_close`, which writes the archive back into the same buffer source. It then stats, opens and reads the source block by block into a fresh QByteArray. The destructor discards the zip, or else frees the source when no archive is open. A test helper's `Piso` does the same: it builds a buffer source over a file's bytes, closes, and reads the result back.

The cause is in the buffer source's write path. When libzip saves into a buffer source that it was lent memory for, it can free or reuse that memory on some layouts of the file. This probably depends on where the replaced entries sit compared with the ones it copies unchanged. The archive is still reading the lent bytes while it writes, so the result depends on layout, which fits the openpyxl ordering and the start/middle/end cases. The buffer source's behaviour here is not something I can configure around, and copying `bytes` into a source that owns them would not separate reading from writing.

So I will write a source of my own with `zip_source_function_create`. It keeps read state and write state apart. Reads come from a `std::string_view` over the bytes it is lent, which it never frees or writes. Writes go into its own QByteArray, with its own write position. I will call it `Arquivo_Em_Memoria`. It handles OPEN, READ, SEEK and TELL on the lent bytes, using `zip_source_seek_compute_offset`. It handles STAT with the size only. It handles BEGIN_WRITE, WRITE, SEEK_WRITE, TELL_WRITE, COMMIT_WRITE and ROLLBACK_WRITE on its own buffer, and the ERROR command through its own `zip_error_t`. SUPPORTS reports `ZIP_SOURCE_SUPPORTS_WRITABLE`. FREE does nothing, because the owner holds the state. REMOVE and anything else set `ZIP_ER_OPNOTSUPP`: an archive with no entries is never a workbook. `Gravado` returns the written buffer if a commit happened, and otherwise the original bytes, which covers a close that had nothing to write.

Ownership follows from that. `Abre` frees the source only when `zip_open_from_source` fails. Once an archive is open, it owns the source. The object must outlive the archive, so `Dados` holds it in a `unique_ptr` declared after `bytes`. The destructor no longer frees any source itself. If `zip_close` fails, the archive stays open and is discarded with the editor, because `zip` is still set when `Falha` throws. The manual stat-and-read loop goes away. READ clamps the position to the size, so a read past the end returns 0. WRITE grows the buffer when a write runs past its end. BEGIN_WRITE reserves a quarter more than the size read.

Other places must follow. The class goes in the internal header next to `Fonte_Deflate`, and `Dados` swaps `fonte` for `memoria`. `Piso` switches to the new object, checks the result of `zip_close`, and takes `Gravado`.

Tests should pin down the layouts. A workbook of three sheets gets built with the entries that a save of sheet B rewrites placed the way openpyxl orders them, at the start, just past the middle, and at the end. In each case, writing B!A1 and saving must leave every other cell and the parts list the same. An export test on a workbook whose first sheet is a 4,000-row ledger should finish with its completion message, and that ledger should be unchanged.